Two browser test files each carry their own copy of the same fixtures. Both define `reportPage`, which builds a page the way the report writer makes them, and both draw the solid red picture layer in `initTestCase`. One of them also has its own file-reading helper. If someone edits one copy, the two suites quietly start testing different pages. I want one shared definition of the report page, the red layer and reading a file's bytes, used by both suites. The pages, images and what the tests assert should stay exactly as they are now.

Right now this file defines `readFile`, which returns the file's contents or an empty QByteArray if it cannot be opened. It also defines `reportPage`: a page with no doctype, no head and no character set, with an `img` layer using `filter:alpha(opacity=35)` and `z-index:-5` behind a table whose `th` has the id "title". `initTestCase` saves a 51×25 solid red RGB32 image as `layer.png`, and the comment says it turns pink when printed at 35 percent. The other test file has a copy of `reportPage` and the same red-layer code, character for character. Keeping two copies in step by hand is the whole problem.

My plan is a small test-only header in the `kvq::test` namespace. It will hold `reportPage`, a function that writes the red layer to a path and returns whether the save succeeded, and a byte reader that replaces `readFile`. Returning a bool keeps each `initTestCase` a single `QVERIFY` that still fails loudly. The other file pulls in `reportPage` with a using-declaration. In this file I still need to check how the existing calls to `reportPage` resolve once the local definition is gone. I'll keep `writeFile` local in both files for now. Each copy is a two-line function and it is not part of the page fixture, so moving it can wait.

The moved text has to stay byte for byte the same: the `\r\n` line endings, the odd spacing inside the style attribute, and the 900-wide title cell. The print tests depend on this page's layout and on the pink layer, so a reflowed string could change what they measure. The byte reader must keep returning an empty array for a missing or unreadable file. The check that the output starts with "%PDF" and the check that the kept file still reads "the old print" both rely on a failed read being empty, so they fail cleanly instead of crashing. The image size and colour must match too, because the pink check is tied to solid red at 35 percent.

No new test is needed. Both suites already use these fixtures, so if they still pass unchanged, the move preserved behaviour. I also need to check that the test build targets can find the new header, since it has to be included from both test files.